The project only picks up the "create backups" setting from its caller today. Rescans and builds that are now done on the project itself also need the user's configured choices: whether a rescan clears row status, how returned translations are overwritten, and which validation checks gate a build. Without these, scans and builds silently ignore the user's preferences.

Right now VnProjectSettingsOf takes only a TVnConfigEnvironment and fills in CreateBackups. The project settings struct is gaining AllowClearRowStatus, OverwriteTranslations and BuildValidation, because scanning and building are moving onto the project. Only the first of these lives in the environment section. Overwrite mode comes from config.Translations(), and the build validation comes from config.Validation() through TVnValidationSettings::From, the same call the data module already uses for grid validation.

I could make callers pass three config sections, but taking the whole TVnConfiguration is simpler and matches the new VnReportSettingsOf. So the callers change too: the CLI check fix path and both save paths in the data module pass FConfig or config instead of Environment(). Saves still set all the fields, which is harmless. A test should check that each config value, especially a non-default overwrite mode and AllowClearRowStatus, ends up in the returned settings.